The test driver only works against the main run loop's virtual clock. When it drives a desktop window running on the real clock, such as a gallery's, waiting does nothing useful. Waiting should pass real time there, so a gallery can be scripted too.

Today TestDriver is written around the main run loop's virtual clock. advance moves that clock on and runs whatever falls due, such as animations and timers. A gallery's desktop window runs on the real clock, so moving a virtual clock there probably neither runs the loop nor lets real timers fire. Any scripted tap, drag or wait then fails to let the window settle. I want the driver to notice which clock its Window is on. On the real clock, advance should run the main loop for the requested number of seconds instead of stepping virtual time.

I choose branching inside advance over adding a separate wait call. That way drag, whose duration is split into steps, and every other caller that waits through advance pick up the right behaviour for free. The class comment and the comment on advance both need to say this. Still to check: how the run loop exposes which clock it uses, and how to run it for a fixed span. Tests should show that advance still steps virtual time deterministically on the virtual clock, and that on the real clock it takes roughly the requested wall time and fires due timers.